When someone presses Return twice quickly, the second press can be lost or mistaken for a held key. The first tap opens a question window, and its release can land elsewhere while the keyboard moves between windows. The second tap should answer the newly opened question, as a fresh press of the key and not a repeat. It should not be dropped on a blocked window or ignored, and tests should be able to exercise this.

Right now the key-repeat header only reports the longest gap between repeats and the repeat delay, so the application-wide Return follower has to infer key state from the events alone. It treats a press while the key is down as held, except when the last press lies further back than a repeat gap or comes sooner than the repeat delay. That heuristic fails when the first tap's release goes to a grab or to no window of ours. A second tap that comes later than the repeat delay after the first then looks like a repeat. I want the window system's own record instead. On X, XInput 2 raw key events arrive for every real down and up, grabs included, and never for synthesized repeats. So I add recordKeyPresses, which opens its own connection, and pressWentDown(nativeKey, time), which returns nothing on non-X, on servers without XInput 2.1, or for presses older than the record holds. In those cases the caller falls back on the existing heuristic. A native key of 0 matches any key.

There is a second problem. X can hand Return to one of our windows that the new application-modal question blocks, and Qt would drop it. So passBlockedReturnToModalWindow redirects those presses to the modal window. The follower's constructor calls both functions once per application object. Tests need a deterministic record, so setPressRecord takes a callable, and an empty one restores the real record. The test rig's KeyRecord notes the down times, and a test should pin down that a quick second tap answers the second question.